The main window has tabs for the monitor list and for adding or editing monitors, but there is nowhere to look back over bets already placed. Users want a bet-history tab in the main window, so they can review past bets by day without opening the records file by hand.

Today build_ui fetches the zorvik_main tab widget and adds two tabs, the monitor panel and the editor panel. The platform's browser page is added later, when AppCore emits browser_made. Nothing in the UI reads the bet records back. I'll write a history panel built from *core_ and add it as a third tab labelled 投注历史. It goes after the two fixed tabs and before the browser connection, so the platform page still ends up last. I'm building it in place rather than keeping a member pointer, because nothing else in MainWindow has to reach it for now.

The panel needs a day picker, so RecordStore gains days(). It returns the distinct yyyy-MM-dd prefixes of placed_at, newest first. RecordStore::open also has to create the parent directory before making the file, because the panel may open the store before anything has been written. Tests should check that days() sorts newest first, that it gives an empty list when there are no bets, and that the directory gets created.